A TWinControl can only work with a window it creates itself. Some windows are made by someone else, such as the controls inside a system dialog, and today there is no way to route their messages through a control's handlers and WindowProc. We want a control to be able to take over such a window and later let go of it. Letting go must leave the window alive and working, even if others subclassed it in the meantime. If the window is destroyed while the control holds it, the control must simply forget it.

Today a TWinControl gets its HWND from its own creation path. Attach stores `this` under kPropName and the old procedure under kDefProcName. DefaultHandler passes messages to FDefProc, or to DefWindowProcA. DestroyHandle destroys the window. None of that fits a foreign window. Replacing its procedure directly and keeping FDefProc would break as soon as someone else subclasses it after us: restoring our saved pointer would cut them out. Destroying it on teardown is plainly wrong, since we do not own it.

So I will attach through SubclassWindow, which already chains handlers and gives a TWndProcLink that can be restored in any order. I keep that link as FForeignLink. The handler runs WindowProc and records, in FInherited, the handler's `inherited` for as long as one message is on its way. DefaultHandler then calls that next procedure when a link is active. When there is no message in flight, as with a bare Perform, it falls back to a new CallPreviousWindowProc, which goes straight to the window's original procedure. Attaching sets kPropName so FromHandle works, pulls the bounds, and reads the caption from the window. DetachHandle restores the link, removes the prop and clears FHandle and the hot and capture controls. DestroyHandle forwards to DetachHandle for attached windows. The existing WM_NCDESTROY path in WndProc must also reset FForeignLink, so a window destroyed underneath us leaves the control unattached. Attaching is refused if we already hold a handle or the HWND is not valid.

The test should cover several things. Attaching exposes FromHandle, the caption and the width. A handler subclassed above the control runs before the control's replaced procedure. Perform outside a message still reaches the EDIT procedure. Detaching first keeps the later subclass working. Once both go, the original GWLP_WNDPROC is back and the window is intact. A DestroyWindow while attached leaves the control neither allocated nor attached.